When the program is installed into a folder the user cannot write to, choosing a favourite material fails, because the favourite is always saved next to the program. It should still be saved and remembered. If the program folder cannot be written and a per-user data folder is known, the favourite should go in a "kelvane" folder inside it. A favourite already sitting beside the program should still be read until the user saves a new one. Portable copies in writable folders should keep saving beside the program, as they do now.

Today ReadFavourite, CompareFavMat and SaveFavMatFile take only programDir and always work on AppFile(programDir, kFavouriteFileName). When an existing favourite is saved, the file is first opened for appending to check that it can be written. In a read-only install that open fails, or creating the file fails, so the favourite can never be saved. There is no fallback location.

I'll pass a userDataDir alongside programDir. It probably defaults to empty, so the current two-argument callers and tests keep working. A small check decides whether the favourite belongs with the user: userDataDir must be non-empty and the program's folder must fail a write probe. For the probe I create a file exclusively with "wx" and then remove it. An EEXIST failure counts as writable, because it probably means a leftover probe. A missing folder fails, which suits the test. I probe by actually writing rather than inferring from permissions, since that is the only answer that matches what saving will meet. I don't move everything to the user folder. That would break portable copies and orphan favourites already beside the program. FavouritePath then picks the user copy if it exists, or if the program copy doesn't. Otherwise it keeps the old program copy, so an existing favourite still reads. Saving creates the user "kelvane" folder and ignores the error code. Any real failure then surfaces when the file itself is opened, where the existing error handling already lives.

Beyond this file, the Platform interface needs a userDataDir. QtPlatform can return QStandardPaths' GenericDataLocation. ScriptedPlatform, DriveSession and the drive tool need a --user-data-dir option, so scripted runs can exercise this path. Callers of the favourite functions still need a look so they pass the platform's value. A test should use a missing program folder and a home folder. It should check that FavouritePath points at home/kelvane/Material.txt and that saving writes "Nylon 6" with CRLF there. It should check that reading and comparing find it, and that a writable program folder keeps its usual path even with a user folder given.